If a user turns reconnection off with VKT_SetReconnect(handle, 0) while a handle is waiting to retry a lost connection, the pending attempt still goes ahead, so the setting is ignored until that retry runs. We want switching reconnection off during that wait to end reconnection for good. The handle should stay lost, as it does after a loss with reconnection off, and the user should get a VKT_EVENT_RECONNECT_ABANDONED event saying why. Callbacks can then tell a deliberate stop apart from a refused login, and no connection is made against the caller's wishes.

Today DeviceSession::RunReconnectAttempt kills the reconnect timer and returns early only if reconnecting_ is false. Otherwise it clears loggedIn and tries to connect. Nothing checks at that point whether the caller has since switched reconnection off. So a VKT_SetReconnect(handle, 0) made after the loss, for example from inside the callback for the reconnecting event, does not stop the attempt that is already scheduled. The only way an attempt ends for good now is a refused login, VKT_ERR_LOGIN_DENIED or VKT_ERR_LOGIN_FAILED. That branch resets reconnecting_, sets loggedIn to 1 and connected to 0, and posts VKT_EVENT_RECONNECT_ABANDONED with the result and the text "the device refused the login".

The fix is to check ReconnectEnabled() right after the reconnecting_ guard, before anything is touched. If it is off, the session abandons with VKT_ERR_NOT_CONNECTED and a short text saying reconnection was switched off. I am pulling the existing abandon steps out into an AbandonReconnecting(why, text) member so both paths leave the session in the same lost state, the same as after a loss with no reconnection. Copying the state changes into a second branch would let the two drift apart.

I could instead cancel the timer inside VKT_SetReconnect. But that runs on the caller's thread, and the session's timer and state belong to the window thread. Checking when the timer fires keeps everything on one thread and costs at most one wait. Because the event's value1 now carries a reason, the header comment for VKT_EVENT_RECONNECT_ABANDONED has to change: it should say value1 is why (a result code) and that text is set, and no longer say the only cause is a refused login.

There are some edge cases. If close and switch-off happen in the same wait, close probably already clears reconnecting_, so the early return still wins; that is worth a look. If the user switches off and then back on before the timer fires, the attempt simply proceeds, which seems right. The abandoned event is posted with channel -1, the same as the refused-login path.

For the test, the Listener gets a switchOffOn type. When an event of that type arrives, the callback calls VKT_SetReconnect(handle, 0). A new row, "switched off while reconnecting", switches off on kRetry with a 400 ms reconnect. It expects exactly kFirst, kLost, kRetry, kGaveUp, with no reconnected event and no second first picture after it. That pins down that the flag is honoured at the next attempt and that the abandon event is delivered. The existing rows gain a zero for the new field, so their behaviour stays the same. kGaveUp is added next to the other event constants.